The month report shows each day's takings but gives no sense of whether a day is out of line. I want each past day compared with the same weekday over the preceding weeks, with unusually high, low or missing takings flagged. The comparison must work for the first days of a month, whose earlier weeks lie outside the range. I also want the number of receipts per day, so the average ticket can be shown. Today neither is available.

Right now `dayStatement` reads only the range itself, between `lowerBound` and `upperBound`. It sums the Y/N/U classes and `REL_Sal` per `Sal_Date` and counts nothing, so `Figures` has no receipt count. To judge a day against the same weekday in earlier weeks, the earlier dates have to be read too. Running a second query for them would duplicate the filter handling. I'd rather widen the same statement. An optional `historyDays` moves the lower bound back, and `read` splits the rows. Grid dates before the first day of the range go into a separate `history` map, so they never reach `days`, the sums, the stray counts or the notes. Defaulting the parameter to 0 keeps existing callers and the benchmark unchanged. If the shifted date is invalid or before year 1, the bound should fall back to the range start.

For the receipts I add `COUNT(*)` per date. It counts every header, including ones without an amount, because the day's receipt list shows them too. `receipts` goes into `Figures` and is summed in `operator+=`, so `sum` over shops adds it up. Bills and returns stay range-only. Tests should check three things: history rows land in `history` and never in `days`, non-grid history dates are dropped rather than counted as strays, and a zero history leaves the statement text unchanged.